When a TZ2 model's header holds a LOD distance that is NaN or infinite, the reader accepts it silently. Reading the file should report each such distance as a warning that names which LOD it is and whether the value is nan, inf or -inf. The file should still load, so that bad exports can be spotted without blocking anyone.

Right now ReadTz2 checks the header version, and if it does not match kModelVersion it fails with an error. After that it moves straight on to the section offsets. Nothing looks at the six h.lodDistances values. A NaN or infinite distance passes through into Tz2File and turns up later as odd LOD switching, with nothing pointing back to the file. The other importer code is skipping non-finite weights and adding warnings for non-finite positions at the same time, so I want the reader to follow the same approach. A non-finite distance does not stop the rest of the file from being decoded, so I add a warning to out.warnings instead of returning false.

The message names the LOD by i + 2. I take the first stored distance to belong to LOD 2, which probably matches how the header is documented; that still needs checking. I tell nan apart with isnan and inf from -inf by sign so the message says what was actually stored, and I need <cmath> for isfinite and isnan. Tests should cover a header with a NaN in one slot and an infinity of each sign in others. They should check the exact warning text and that the read still succeeds. They should also check that all-finite distances produce no warning.